The labels area still lacks a working label wizard. The Wizard button on the labels list is greyed out unless something else happens to provide one. The wizard needs to preview a label exactly as the Update Labels form's Preview button does, so that it respects whatever previewer the print module installs. The wizard must also be able to use the form window normally.

A smaller fault sits in that form. The Alt mnemonics on the Spine, Title and Flap captions do nothing: pressing Alt+S, Alt+T or Alt+F does not move focus to the matching text box. These captions should work like the others.

Today UpdateLabels keeps the installed preview function behind `previewer()`. The only thing that calls it is the private `preview()` slot, which checks that a previewer exists, calls it with `this` and a copy of the current label, and then copies the label's possibly moved ImagePositionX/Y back into `m_x` and `m_y`. Nothing outside the form can ask for a preview, so a label wizard built elsewhere would have to reach into that private state or repeat the null check. I want a public static entry point, declared next to `setPreviewer`, that takes a parent widget and a LabelsRecord by non-const reference. It should call the previewer only when one is installed. The reference matters because the preview may move the picture to the layout's place, and the caller needs to see that move. `preview()` will then use the same entry point, so both paths behave the same.

The private `show(const LabelsRecord &)` has a real problem. Its name hides QWidget::show() for anything that names it through UpdateLabels, so code that wants to display the form has to qualify the call or fails to compile. That gets awkward now that more code, the wizard and the browse list, will be opening these windows. I'll rename it to `showLabel` in the header and the source, and update the one call in `start()`. Its behaviour stays the same: it loads the record into the widgets.

The mnemonic bug comes from how the rows are built. Spine and the CD Title, plus the cassette Title and Flap, pass a caption string together with a QHBoxLayout that `row()` builds, holding the field and its font button. QFormLayout sets a buddy only when the field is a widget. With a layout as the field, the created label has no buddy, so the ampersand is drawn but does nothing. I could put the field and button inside a container widget and pass that. But a buddy on the container would focus the container, not the text box, and it would also change the margins. It is simpler to build the QLabel myself with a small helper that calls `setBuddy(field)` and pass that label to `addRow`. The label's parent is the field's `parentWidget()`, which is `m_cdGeneral` or `m_cassetteGeneral`, because those fields are created with those parents before the helper runs. Rows whose field is a plain widget, such as "Spine Text Justification:", already work and stay as they are.

Edge cases. If no previewer is installed, the new entry point must quietly do nothing, as `preview()` does today. `preview()` then still copies the label's unchanged positions back into the spin boxes. The `start()` defaults of 3771 and 8438 for zero image positions come before the renamed call and are untouched. The two captions reading "&Title:" sit on different pages, the CD and cassette panels. I expect only the visible one to take the shortcut, but that needs a check.

Other code has to follow. The wizard itself, LabelWizard, gets registered as the "LabelWizard" procedure. BrowseLabels stops disabling its Wizard button based on `hasProcedure`, and instead calls `LabelWizard::run` directly with a callback that refreshes the list. The wizard's use of the new preview entry point is the reason it is public. I should check that nothing else calls the old `show(LabelsRecord)` name.

For tests, I'd check that each of the four captions has `buddy()` equal to its text field, and that the new entry point with no previewer set returns without touching the record. With a stub previewer that changes ImagePositionX/Y, the record passed in should come back changed, and triggering Preview on the form should show the new values in `m_x` and `m_y`.